When the disk fills up or a write otherwise fails, lines written to the --log or --trace file are lost with no word to anyone. The program should keep running, because the unit matters more than its record. It should tell the user once per file why lines are being lost, for example "cannot write log file PATH: reason", and not repeat that message for every line.

Today LineFile::WriteLine calls fputs, fputc and fflush and ignores every result, so a full disk silently drops lines. The class also has two openers. Open returns a bare strerror, and OpenNamed wraps it as "cannot open log file PATH: reason". The simulator calls Open directly and builds its own message. I am folding Open into OpenNamed so that every caller gets the same wording, and so that the file keeps its "what file PATH" name for a later write message. WriteLine then checks all three calls. On the first failure it stores "cannot write NAME: strerror(errno)" and keeps later failures from overwriting it. I do not throw or stop, because logging must not stop the command.

Deciding how to report belongs to the caller. The CLI prints to stderr, the window shows a message box, and the simulator prints between serve rounds. So TakeWriteFailure returns the message only the first time it is asked after a failure, with a told_ flag, and returns empty from then on. Every caller of Open has to move to OpenNamed, including the e2e test. frmMain also needs the trace file passed in. A test should check that a failed write yields the message exactly once and that writes that succeed yield nothing.